The registry abstraction can read and write keys, but it cannot say which key a path really ends up at. When a 32-bit program touches a key, the kernel may send it to the Wow6432Node branch, follow a link key back to the 64-bit branch, or map the user's hive to HKEY_CURRENT_USER. Undo files written for regedit to import therefore need the real key names, named the way regedit names them. The name must also be given for keys that do not exist yet. This has to work both on Windows and in a Wine prefix.

Today the Windows implementation of IRegistry opens keys through the advapi calls, using the view flag kView. Redirection happens silently. The caller only ever sees the path it passed in, never the key the kernel actually opened. So a .reg file built from those paths and imported by regedit would land in the 64-bit branch, or in the wrong place where a link applies. I want a NativeKeyName(root, path) on IRegistry. On Windows, the most faithful source is the kernel itself: open the key and ask NtQueryKey for KeyNameInformation. That returns "\REGISTRY\MACHINE\SOFTWARE\WOW6432Node\..." with every redirection and link already resolved. Reimplementing the WOW64 rules by hand would drift from what Windows and Wine actually do, so I'd rather ask the kernel than guess. The name then has to be translated into regedit form: HKEY_LOCAL_MACHINE, HKEY_USERS, and the current user's SID subtree shown as HKEY_CURRENT_USER.

A missing key cannot be opened. For that case I walk back along the path to the nearest key that exists, take the kernel's name for it, and append the remaining parts. A key created below it lands in that same view, so the result is what a create would produce. Case is a problem: the kernel keeps each name's case exactly as the key was created, and Wine's and Windows' casing differ. The Windows test therefore compares lower-cased names.

The Windows test should pin down several things: a plain key under Software going to Wow6432Node; missing keys at one and several levels deep; the Software\Microsoft\Clients link back to the 64-bit branch; Classes\CLSID and HKEY_CLASSES_ROOT entries going to Classes\Wow6432Node; HKCU keeping its own name; and HKEY_USERS\.Default. The Wine platform needs its own implementation in the view it emulates, checked against the branch and link rules for both win64 and win32 prefixes. A real-Wine test should confirm that regedit importing an undo file restores the starting state.